The schedule and program verifiers now split their work across threads by tile, phase and program. Nothing in the fault-injection tests checks that a multi-threaded run reports the same violations, in the same order, as a single-threaded one. The reports need to be identical whatever the thread count, or results will differ from machine to machine and the tests cannot be trusted. The test suite should also apply a fault that leaves unwritten-byte reads on several tiles at once, so that the comparison covers violations spread across tiles and is not limited to a single one.

The fault-injection test file has a table from `faults()`. Each entry pairs a name, a function that changes a `Schedule` or `Programs`, and the violation kinds it should produce. The existing test applies each harmful fault on its own and checks that the kinds are reported. One fault, `shorten_consumed_transfer`, cuts a single consumed transfer four words short, so its `ReadOfUnwrittenBytes` lands on one tile. The verifiers now take `VerifyOptions` with a `threads` count and work over ranges of allocations, tiles, phases and programs. Their comments say each part appends its ranges' violations in range order. Nothing tests that promise yet.

I want a test that runs both `verify_schedule` and `verify_programs` with one thread and with four, on every workload, and compares the whole `VerifyReport`s for equality. A clean workload proves little, because the report is empty. So first I assert that each unmodified workload still verifies with four threads. Then I apply every harmful fault together, meaning every fault whose `expected` list is non-empty, to one copy of the schedule and programs. I do not write a fixture for each ordering. Stacking the faults is cheap and gives many violations of many kinds spread over phases. Some faults may stop applying once earlier ones have changed the schedule. That is fine, because `apply` returns false and the pile of violations is still large.

To make the test mean something, I want violations on at least two distinct tiles. I check this by collecting `violation.tile` values from the single-thread report and asserting there are at least two. The existing single-transfer fault cannot promise that. So I add a fault that takes the phase found by `consumed_transfer` and shortens every transfer in it by `4 * BYTES_PER_WORD`, skipping any transfer of that size or less so the count cannot underflow. It returns false if nothing was shortened. Probably the phase's transfers go to several tiles, which spreads the unwritten reads. I register it with `ReadOfUnwrittenBytes` so the per-fault test also covers it and needs at least one workload where it applies.

Report equality with `EXPECT_EQ` needs `VerifyReport` to compare with `==`, and streaming `single` needs an output operator. The existing test already streams reports, and I will check that `operator==` exists. I also use the m420 topology for the program checks, as the other test does.